When a path's first segment starts at a NaN coordinate, the plot runs come out broken. A NaN never compares equal, not even to itself, so the first segment is treated as leaving its own start point. The output then holds a pen-up with no pen-down after it, and a plot reader rejects the file. Coordinates that are NaN, infinite or beyond 32 bits must still produce whole runs: every pen-up followed by its pen-down, with the out-of-range values written as the lowest 32-bit number. The file has to stay readable even when the geometry upstream has gone wrong.

In AppendPathRuns, each path starts with previous set to the first segment's start point. The loop then tests every segment, the first one included, with the edition's sameCoordinate against previous, and breaks the run when either coordinate differs. For ordinary numbers the first test always passes, because it compares a value with itself. A NaN start fails it. The run is then broken before it has begun: the trailing character is popped and ";PU" is written where a pen-down belonged. The result is a pen-up without its pen-down, which is not a valid run.

I could make the comparison itself treat NaN as equal to NaN. But the continuity test is the edition's choice and is passed in as style.sameCoordinate, so that fix would have to live in every comparison. It would also change behaviour between segments, where a NaN should still break the run. The real issue is narrower: the first segment starts wherever the pen went up, by definition. So I will let it join by identity, checking &s == &first, and keep the coordinate test for every segment after it. The break condition becomes a single joins flag with a comment explaining why.

The cases a test needs to pin down are these. A path of one NaN segment should give one pen-up and one pen-down. Two NaN segments should still break between them, since NaN equals nothing. A NaN only in the start point should be covered. An infinite end followed by a segment starting there should give a break under the default comparison. Coordinates far beyond 32 bits should appear, like NaN, as -2147483648. I will put these in a table with SCOPED_TRACE and compare the exact text from Runs with PenSelects::None.

Matching strings alone does not prove the output is usable. So each result is also wrapped in a minimal plot, with a header, the runs, and "PU;!PG;", and fed to plotcheck::ReadPlotFile, expecting reading.file to be set and printing reading.error otherwise. That needs the plot_grammar header, and <limits> for the NaN and infinity values.